The simulated meter's load drifts in short waves but has no daily pattern, so a recorded day of history looks flat and nothing like a real feeder. It should look like a real day: light at night, with a morning peak and a heavier evening peak. The hours should be the meter's own clock hours. A full day should be recordable in minutes by running the clock faster from a chosen start time.

Today TMeterModel::At builds the load factor from a 0.55 base, a 900 s wave and a 240 s wave. So the currents swing over minutes and are otherwise the same at 3 a.m. as at 9 p.m. I want a factor that depends only on time of day. It should average 1 so typical currents stay about where they are, and stay within 0.8..1.2. I'll make it a blend of a once-a-day cosine with its minimum around 03:00 and a twice-a-day cosine for the morning and evening peaks. That gives about 0.8 in the small hours, rising to about 1.1 in the evening. Multiplying the existing load by it keeps the short waves on top. t is taken mod 86400, so the hour is wherever t's zero falls.

That means the caller has to pass local clock seconds. TMeter::Measure should add offsetFromUtc to toSecsSinceEpoch, and the header comment should say t is read as if it were UTC. Recording a day needs a faster clock, so I'll add --speed (1..1000) and --start-time, and keep the computer's own clock when neither is set. In the tests, the mean I1 over 300 cycles three seconds apart at 21:15 should exceed 1.2 times the mean at 02:45. A process test should check that a sped-up clock starts at its start time and runs about N times real time.